The daily send limit is counted per modem, but the limit really belongs to the SIM card. If a card is moved to another modem, or the modems are re-enumerated so a card turns up under a different modem row, its count for the day effectively starts over. It can then send past its daily limit. I want each card's messages for the current day counted across every modem it sits in, and that count to be the one seen when a modem is read. Modems whose card has no known ICCID should keep working as they do today.

Today a modem row carries `sent_day` and `sent_today`, and `RecordOutcome` updates them on the modems table keyed by `modemId`. `ModemFromRow` rebuilds the record from those columns and knows nothing about the card. A count tied to the modem row is lost as soon as the card goes somewhere else. The ICCID is already stored on each modem, so it is the natural key for a per-card count. A new `sim_cards` table holding `iccid`, `sent_day` and `sent_today` gives the card its own day and count, whichever modem it is in.

I could copy the count over whenever a card is seen in a new modem. I prefer to read it straight from the card table instead. Adding two correlated subqueries to `MODEM_COLUMNS`, wrapped in `COALESCE(..., 0)`, means every query that loads a modem also gets the card's day and count, and no loader has to change. The subqueries refer to `modems.iccid`, so I still need to check that every query using `MODEM_COLUMNS` selects from `modems` without an alias. `ModemFromRow` then sets `cardSentToday`. With an empty ICCID it falls back to the modem's own `sentToday`. Otherwise it takes the card's count only when the card's day equals `today`, and 0 when the card's day is stale.

Writing the count happens in `RecordOutcome`, and only for `OUTCOME_SENT` with a known ICCID. An upsert inserts the card at 1. On conflict it adds one when the stored day matches, or restarts at 1 on a new day, and always stores the new day. It runs in the same write transaction as the modem update. Afterwards I read the modem again so the caller's `ModemRecord` carries the new card count. The outcome parameter type also changes to `MessageOutcome` here. Whatever enforces the limit, probably the claim path, still needs a look so that it compares against `cardSentToday`.

Tests should cover these cases. A card's sends through one modem show up on another modem holding the same ICCID. The count reads 0 on the next day and restarts at 1. A failed outcome leaves the card count alone. A modem without an ICCID uses its own count.